If a pnr fit result arrives while a cell editor in the layer table is still open, what the user typed there is not handled reliably. The typed text can be lost, or it can end up overwriting the fitted value. The wanted behaviour is that an open edit counts as if Enter had ended it. A cell the result does not write keeps what was typed. The fitted thickness always shows the result's value, even when the cell already held that exact text before the edit began. The editor is closed afterwards. Without this, a user editing during a fit either loses work or sees a stale thickness.

On each tick, PNRtimerTimer checks the handshake file. When it reads " new fit", it takes the values in result_last.txt, writes the fitted columns into the layer table, and marks the handshake "read". It probably writes straight into the CellTable and refreshes the grid without looking at an open editor. That leaves two failure modes. A later commit from the editor can put the typed text over the fitted value, or the refresh can drop the text the user typed into a column the result never touches. The other commands (Ctrl+R, Ctrl+F, Ctrl+E, the Calculation menu) are getting the same treatment: an open editor is committed first, as Enter would commit it. The pnr timer should follow the same rule, so it stays consistent with them.

So before applying a result, I commit any open layer-cell editor into the table, close it, and then write the result's values. Cancelling the editor would be simpler, but it would throw away a typed roughness or density that the result has no claim on. Another idea is to write a fitted cell only when its text differs from the result, or to remember the cell's text from when the editor opened and skip the write if it already matched. That breaks one case. If the thickness cell held "25.00", the user typed "30", and the result is 25.00, that comparison would skip the write and leave "30" in the cell. The result has to win on the cells it owns, unconditionally, once the typed text has been committed.

The test opens the editor the way a user does, with edit, Ctrl+A, and typed keys, and then writes " new fit" to the handshake and calls PNRtimerTimer directly. It pins down four things. The handshake reads "read" afterwards. A non-fitted column (5) keeps "9.5". The thickness column reads "25.00" whether it started at "20" or already at "25.00". The editor widget is gone afterwards. This needs the QTest include.